Opening a file in frmMain always says "Lumaroのﾃﾞｰﾀﾍﾞｰｽではありません" whenever the own-database check fails, even when the file is a real book that simply could not be read. Users need to hear the actual reason, so that a genuine book is not taken for a foreign file.

In OpenDatabase, once the book is claimed and any leftover log is settled, I call basCommon::IsOwnDatabase on db.ConnectionString. Any false result triggers the same "not a Lumaro database" box. A yes/no answer merges two different cases: a file that truly is not ours, and a book that fails the check for some other reason. Those other reasons are probably things like the file being locked or the engine failing to open it. I want the check to return a reason string that is empty when the book is ours. One known value, which I'll put behind basCommon::NotOwnDatabase(), stands for "not ours". Any other text says in its own words what stopped the open.

Comparing against a shared accessor keeps the not-ours wording defined in one place. The not-ours case keeps the plain msgBox call it already uses. The other failures get an Ok button and Exclamation icon, since they are problems to act on rather than a verdict on the file. Every path that stops still returns before the password step, as it does now. I still need to write WhyNotOwnDatabase itself and check whether other callers of IsOwnDatabase should switch to it. Tests should cover three cases: a foreign file gives exactly the NotOwnDatabase text, an unreadable book gives different non-empty text, and a good book gives an empty string.